When the feed simulator starts on a feed whose cache already exists, it cannot tell a cache left behind by a dead writer from one still in use. A restarted feed program takes over a stale cache, so the simulator should do the same and refuse only when the writer is still alive. Separately, reclaiming dead readers' slots should also release their pins.

The header comment of qv_feedsim documents the command line and the command replies. It says nothing about what happens when the named feed already has a cache. A real feed program that restarts after a crash takes over its old cache, removing it and making it anew. It must refuse only when another writer process is still running. The simulator should behave the same way so tests can cover restarts. I'll describe this in the header, where the refusal is reported as "error open 0". The open path needs a check that the recorded writer is alive, and that check is not shown here. I'd rather key it on whether the writer is alive than on whether the cache exists, because existence alone cannot tell a crash from a live feed.

The reclaim command currently gives back reader slots whose thread is gone. A dead reader may still hold pins, and those need to be released along with its slot, or blocks stay pinned for good. The reply stays "ok <count>". Tests should cover three things: a restart over a cache whose writer has died, a refusal while the writer is alive, and pins dropping after reclaim.